The simulated access point accepts any integer for the downlink and uplink bandwidths (dot11DownLinkBandWidth, dot11UpLinkBandWidth). The real device allows only 0 to 150 Mbit/s, and 0 means "not set". The simulator should refuse values outside that range, so that managers see the same answers the device gives.

In the traffic-control page, dot11DownLinkBandWidth and dot11UpLinkBandWidth are read-write integer scalars with a default of "100" and no range at all. A SET of 151 or a negative number is therefore stored without complaint. Other scalars here already declare their allowed values in the definition (dot11dot11QosState uses values(kDisableEnable)). So the natural fix is to give both bandwidths range(0, 150) and let the generic checking refuse anything outside it. That is better than adding a special case in the behaviour code. I'll add a short comment saying the unit is Mbit/s and that 0 means not set.

The bounds are inclusive: 0 and 150 pass, and 151 fails. Zero needs special meaning elsewhere too. The traffic-manager rule check that compares client speeds against these bandwidths must treat 0 as "no limit", and that logic sits in the behaviour code. Tests should pin down that 151 on the downlink is wrongValue at index 1, and that 0 on the uplink is accepted.